When the registry store file is not an ordinary settings file, the program misbehaves. A FIFO in its place blocks startup, a link to /dev/zero is read until memory runs out, and an oversized file is read in whole. A folder where the lock file belongs makes every change wait for the lock to time out. Such a store should read as empty at once and stay exactly as it is, neither rewritten nor set aside as corrupt, and changes should fail with ERegistryException. An impossible lock should fail a change immediately, while the store can still be read.

Today ReadStoreFile opens the store with QFile and calls readAll. Anything that opens is read to its end, and anything that fails to open is treated as a missing, empty store. A FIFO makes the open block until some writer appears, which may be never. A link to /dev/zero never reaches an end, and a huge file is pulled into memory whole. A store that does read but fails to parse counts as damaged, and LoadStore then sets it aside under the lock. For something that was never a settings file that is the wrong thing to do. I also suspect a failed open currently lets a later write replace the link or other entry, but that needs checking in SaveStore.

The fix belongs in the reading side. I want to distinguish "missing" (lstat fails with ENOENT) from "present but not a readable regular file within the settings size limit". For the second I reuse the project's bounded whole-file reader with kSettingsReadLimit instead of writing a second size check. Its EStreamError marks the contents as unreadable. Such contents give empty values, are never set aside, and must make any change fail so the entry is kept. I use lstat rather than stat on purpose: a dangling link exists as an entry and must count as unreadable, not as missing.

The lock has a related flaw. StoreLock calls QLockFile::tryLock(5000), and if a folder or FIFO sits at the lock path no lock can ever be made there, so each change waits the full timeout and then fails. I check with lstat before trying. Absence or a regular file means go ahead, since a lock held by another program is still worth waiting for. Anything else gives up at once. A read of a store that is not damaged does not take the lock, and one that cannot take it still returns what it read, so the store keeps being read.

Testing the hanging cases in-process would freeze or exhaust the test runner if the fix regressed. So I add a helper that forks a child, arms alarm(10), and caps RLIMIT_AS at the child's present size from /proc/self/statm plus 1 GiB. It runs the body there, catches any exception, and reports success only through a clean zero exit. A regression then shows up as a failed expectation rather than a stuck suite.

The store test loops over a FIFO, a link to /dev/zero, a dangling link, and a valid-looking registry file resized to one byte past the limit. In each case opening an existing key and creating one both fail, the root opens, and WriteInteger throws ERegistryException. Afterwards lstat must show the same inode, mode and size, and no ".corrupt" file may exist beside the store, which pins down that nothing was rewritten or moved aside.

The lock test writes a real value first, then creates a folder at the lock path. Reading still returns 1, while WriteInteger throws and OpenKey with create fails. The whole sequence must finish in under two seconds, well below the five-second wait, and the store's bytes must be unchanged. The ini-file tests get the same treatment with their own unreadable entries, and these tests need Files.h for the limit and WriteBytes.